The HPFS grow tests have no way to show that a cancelled or failed grow left the volume's own sectors untouched. A whole-file digest is too strict, because the partition entry may legitimately change. We need a fixture that digests just the partition's sectors over a chosen span.

The fixtures offer two digests today. FileDigest hashes the whole image, and TreeDigest hashes the builder's metadata at fixed places. The new rules test cancels a grow at various progress reports and makes writes fail before the marked window. In those cases the MBR entry may be grown and then given back, and it can end up with end CHS values from the engine's geometry. A file digest would flag that as a change even though the volume is intact. What I need is a hash of only the sectors from disk.start over a span the caller picks. The span is 40000 when the test wants to prove nothing beyond the old end was written. It is 20000 when the journal and record may have landed past the old end.

I'll add VolumeDigest(disk, roomSects). It reads ReadBytes in chunks of 2048 sectors, uses std::min to cap the last chunk, and feeds each chunk to Sha256. This needs <algorithm>. The offset arithmetic is done in uint64_t so that (start + s) * 512 cannot overflow. I also need to declare it in the fixtures header.